In the complaint reception window, pressing 投诉作废 (void) acts on whatever grid row happens to be current, not on the complaint the user is looking at in the fields. After the list is reloaded, the program moves the current row to the last line on its own. A void pressed then can hit a complaint the user never chose. Voiding and editing should only ever act on the complaint whose details are shown. After a reload, the fields should show no complaint until the user picks a row. If a new complaint is being typed, it should be left untouched.

Right now voidCurrent reads m_grid->currentRow(), checks only that the model has rows and that the row is non-negative, and takes the id from the last column. LoadComplaintList ends by calling setCurrentRow on the last row inside a guarded block, so the current row changes without the user doing anything. The fields keep showing what was there before, or nothing at all. The void then lands on the wrong complaint. That is the cause: "current row" and "shown complaint" have drifted apart.

I'd rather tie the action to what the fields display than stop the program from moving the current row, because the scroll to the last row is useful. The code field is read-only and holds the register key, so it identifies the complaint that is shown. I'll find that row by its code. I check the current row first as a fast path, then scan the model, and return -1 when nothing is shown or a new complaint is being added. I tell adding mode apart by the new button's caption being the cancel caption. After a reload that isn't in adding mode, I clear the shown complaint. That means emptying the text fields and content, putting the placeholder code back, and resetting m_roomId and the kept office, category and channel values. I also reset the combo placeholders and indexes and disable the void button. I'll take the id from RegisterColumn::Id instead of the last column. The placeholder text needs to become a shared constant, reception::kNoCodeYet, so the builder and the clearing code agree.

A test should pin down several things. The void button starts disabled. Clicking a row and voiding voids exactly one complaint and clears the fields. A second press voids nothing. Arrow keys show the row they move to. An edit after a reload changes no stored complaint.